The window dump used by the layout tests lists each named widget and, at the end, every menu with its actions. A tool bar's actions never appear, and Qt's own internal parts of a control (names beginning with "qt_") are listed as though they were part of our design. The dump should record each named tool bar and its actions, just as it does for menus. It should also leave out Qt's internal pieces, so expected files describe only what we build.

dumpWindow first walks every named child widget and writes its name, class, geometry and tab position. It skips unnamed widgets and QMenu instances. It then walks findChildren<QMenu*>() and writes "menu name | title", followed by the menu's actions, with separators shown as "  -". A QToolBar already shows up in the first pass as an ordinary widget. Its actions never show up, so the expected file cannot catch a missing or reordered tool bar button. A tool bar, scroll area and similar controls also create children named "qt_…", such as the extension button. Those are Qt internals and would only make the expected files depend on Qt's implementation.

For the first pass I add a skip for names starting with "qt_". For the action listing, I don't want a second loop copied from the menu loop. Instead I walk findChildren<QWidget*>() once and keep the named widgets that are either a QMenu or a QToolBar. A menu is written as "menu name | title". A tool bar has no title, so it is written as "tool bar name | " with an empty field. Both use holder->actions() and the existing per-action formatting. Walking all widgets in one loop keeps menus and tool bars in creation order. The menu check now also requires a name, so an unnamed menu drops out of the dump.

Existing expected files that contain tool bars or "qt_" children probably need to be regenerated. A test dumping a window that has a tool bar, such as the new substances window, should pin down both the tool bar's action list and the absence of any "qt_" entries.